Refreshing a file window with a new folder to show currently works by writing the folder into a shared field on the application state and then calling the refresh, which reads and clears it. Every caller has to set that field first, and a refresh that runs without it set, or after another caller left it behind, can show the wrong folder. The wanted outcome is that each refresh states which folder it moves the window to. The window should show exactly that folder, with no leftover state between calls.

Right now every path that moves a window first writes `state().targetFolder` and then calls `updateWith` or `refreshWindow`. That covers the up button (`BitBtn1Click`), `setFilter`, `Panel1DblClick`, `dblrightclick`, `cappything`, `autoFolderFollow`, the new-folder dialog and `closeWindowsOnGonePath`. `Tmdisublist::updateWith` and `Tautodirview::updateWith` each read the field and clear it at the end. The list constructor clears it beforehand just in case. It is a global used as a hidden parameter. Correctness depends on every writer being followed directly by the matching reader, and on the reader clearing it. A stale value can move an unrelated window.

I'll pass the folder explicitly instead. `refreshWindow` and `updateWith` get a `const std::string& folder` that defaults to empty, meaning "stay where you are". I'm not keeping the field and adding a scoped setter the way `ScopedRefreshSignal` works for the signal. That would keep the coupling and only hide the cleanup. The list window keeps its current rule: it only moves on `Format` with a non-empty folder. The auto window keeps falling back to `shownFolder()` when the folder is empty. Windows that show no folder ignore the argument. Tree/Dir refreshes in `refreshbutClick` pass nothing, as before.

Every override has to take the new signature, including the test doubles, which currently read `targetFolder` from the frame. Tests should check three things. A `CaptionUpdate` or `None` refresh of the auto window records the folder it was given. `Format` on a list window moves it only when the folder is non-empty. Removing a folder moves the auto window to `parentPath(path)`.